The loopback test camera cannot reproduce the timing races the driver's pending-request rework is meant to survive. Today a scripted reply is always queued for the receive thread. Tests have no hook that runs right after a frame is written or right after a chunk has been fed to the parser. That means a test cannot deliver a reply inside the send call, or time out a request and start another of the same kind at a chosen moment. The double needs these controls so generation-scoped cancellation and outcomes can be pinned by deterministic tests.

Right now tcLoopCamera::WriteFrame records the frame under mLock and copies the responder. Once the lock is released it hands every reply to Inject, which queues it for ReceiveLoop. ReceiveLoop pops a chunk, sets mFeeding, unlocks, calls ReceiveBytes, and relocks. Replies therefore always arrive on the receive thread at some later, uncontrolled point. Nothing lets a test act at the moment between a send returning and its reply being parsed. That window is exactly where a loopback or image read could be cancelled or re-armed under a new generation.

I'm adding three knobs, each set under mLock like SetWriteFails. The first makes replies inline: WriteFrame then calls ReceiveBytes directly on the writing thread instead of calling Inject. The second is an after-write callback that gets the written frame. The third is an after-feed callback that ReceiveLoop calls with the chunk just parsed. All three values are copied while the lock is held and acted on after it is released, the same way the responder already is. A callback can then call Inject, Written, or the camera API without deadlocking on mLock. In ReceiveLoop the callback runs before mFeeding is cleared and waiters are notified. Code that waits for the feed to go idle will therefore also see the callback's effects. I'm choosing hooks over sleeps or a mocked receive thread so the interleavings stay deterministic.

Edge cases I need to handle: inline replies re-enter the driver while it is still inside SendMessage, and I expect its recursive mCameraLock to allow that. The after-write hook runs even when there is no responder. A failing write still returns -1 before any hook runs. Tests should cover three things: a reply delivered inline still completes a request; cancelling an older generation leaves a newer armed read alone; and a failed send reports failure.